The colour names used across the forms and their tests, such as Yellow, LightGrey and Red, do not follow the project's naming convention for constants. Elsewhere constants carry a `k` prefix, for example `kDesignFace`, `kClientWidth`, `kInitialText` and `kNotWritten`. The colour names should follow the same convention so the code reads consistently. The dictionary window's source also has includes out of alphabetical order and hand-wrapped long calls that don't match the project's formatting. Both should be tidied. No colour, layout or behaviour may change.

Today the dictionary form sets its colours with `Twips::color(VbColor::Yellow)`, `VbColor::LightGrey`, `VbColor::LightYellow`, `VbColor::Red` and `VbColor::White`. The help window and `Form1` use the same bare names, including `Black`. So do the country-window tests, and there the values go straight into `quint32` columns and tuples. Everything else that reads as a named constant in these files has a `k` prefix: `FontChoice::kDesignFace`, `kClientWidth`, `kClientHeight`, `kInitialText`, `kNotWritten`. The colour names are the odd ones out, and I want them to match.

I'll rename the enumerators where `VbColor` is defined to the `k`-prefixed form and update every use in one go. I still need to check the definition itself. The tests treat the values as `quint32`, so it is probably an unscoped enum or a namespace of integer constants. The rename must not change that, or those tuples and `addColumn<quint32>` rows stop compiling.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I'm rejecting that: two spellings for the same colour defeat the point of a convention. The compiler will flag every missed use anyway, so a clean rename is cheap. Only the names change, not the numeric values, so every `setBackColor` and `setForeColor` call produces exactly the same colour as before.

While I'm in this file I'll also sort the includes within each group. Four are out of order:
- `ControlFactory.h` sits before `ControlActions.h`.
- `speech/Logox4.h` sits before `localisation/Form2.h`.
- `WindowHiding.h` sits in the middle of the workspace block, and `QPlainTextEdit` in the middle of the Qt block.

Sorting them has no effect on meaning, since these headers should not depend on include order. Two hand-wrapped calls will be reflowed the way the formatter wants: the `Label2` construction in `Frame1` and the `QIcon::fromTheme` fallback for `Command31`. I'll run the project's formatter rather than adjust by eye, so the result is reproducible. In the other files the formatter will also rewrap some lines, such as the `ControlFactory::clickLabel` and `checkBox` calls in the help window and the `QTest::newRow` rows in the country tests. Those are purely cosmetic.

The edge cases are places where a colour name sits in data rather than a call. In the country tests, `designState` holds a tuple list of button names, captions and colours. `hoverColours_data` streams several colours per row. Both need the new spelling, and the checks must still compare `Twips::backColor` against `Twips::color(colour)`. I'll search the whole project for `VbColor::` so no form I'm not currently editing keeps an old name. Any leftover would break the build, which makes a miss loud rather than silent.

For testing, the existing checks already pin down what matters. `designState` checks each button's caption and background colour. `hoverColours` checks the colours that change on mouse-over. They should pass with only the spelling of the expected values updated. If one fails, a value changed along with its name. A full build of the application and test targets confirms nothing still refers to the old identifiers. No new test is needed, because behaviour is meant to stay identical.